Display names for delay entries are looked up with a second case-folding rule, on the UTF-8 name, that is separate from the rule the delay table uses to decide that two class names are the same class. Two lookups means the status listing and the lists of locked creatures can attach a display name that does not belong to the entry the table actually holds. Display names should follow the table's own notion of a class, so each entry shows the name stored for it. The status listing should keep its order by unlock time, then class name.

Right now sorted_entries walks the table and encodes each key to UTF-8. It folds that UTF-8 with ascii_folded and looks the result up in DisplayNames, which is keyed by folded name. The table itself compares UTF-16 keys by its own fold. Those are two spellings of the rule, so they can drift apart. The loader's fill already gets a slot back from table.add, and the later entry of the same class takes that slot. So I'll key DisplayNames by slot and have for_each hand the slot to its callback. Then sorted_entries only has to ask display_name_at(names, slot). That function returns an empty view when the slot has no display name, which keeps the present empty-string behaviour.

Every for_each caller needs the new parameter: the locked-list builder, the held-back counter, and the test helpers. Sorting moves to config::sort_by_unlock. It probably keeps the same unlock-time-then-class-name order, but that needs a check. A test should cover a later entry that differs only in letter case and replaces both the case and the display name. It should also check that an entry without a display name erases the old one.